A forked child that deletes a Guarded slot it never used must not destroy the value the parent built. That value still belongs to the parent, which must be able to drop it later exactly once. This case has no test today and needs one.

Guarded<Value> hands out a per-process value through current(), which takes the process identity and a builder. Existing tests already cover a child that builds a fresh value and never destroys the inherited one. They do not cover a child that never calls current() and only deletes the slot. In that case the slot holds nothing but the parent's shared_ptr. If the slot's destructor released whatever it held no matter which process built it, the child would run Value's destructor on the parent's object. That could double-count resources or touch state the child does not own.

I want a test that allocates the slot on the heap, fills it in the parent with a Value(5) that counts its destructions, and deletes it inside in_child. The child reports failure through its exit code if the counter moved. Back in the parent, the counter must still be 0. Deleting the slot there must then bring it to exactly 1. If the guard logic fails this, the destructor probably needs to compare the stored process identity with the current one and leave the value alone on a mismatch.